The tip-of-the-day dialog keeps its two state flags, one for whether it has already been shown and one for whether it has been closed, under trailing-underscore names. These do not match the member naming style used elsewhere. Rename them so the class reads consistently, with no change in behavior.

TdlgTipOfTheDay has two bool members, shown_ and closed_, both set to false in the header. showEvent calls QDialog::showEvent and then uses shown_ so that centering on the primary screen's available geometry runs only on the first show. done uses closed_ so that FormClose runs once, however many times done is reached, before it hands off to QDialog::done. The only problem is the names. The trailing underscore clashes with the m_ prefix convention, so I am renaming them to m_shown and m_closed. The two flags keep their purpose, and the logic that guards them stays the same.

The declarations in the header and every use in the source file have to change together, or the build breaks. Other places in this class might touch these members, so I should search the project for any remaining shown_ or closed_ references. No new test is needed. The existing behavior still has to hold: centering happens once and FormClose runs once.